Across the parameterized test suites, each file names its cases and prints them in failure messages in its own way. Some have a hand-written caseName template. Some have inline lambdas. Some repeat a PrintTo overload per case struct. The key-code suite names cases by index and expected code, so a failure reads like "Case5_code13" rather than which key it was. I want every suite, including the clipping tests here, to name and print its cases the same way, from a readable name on each case plus the axis where there is one. Today every suite has to copy this boilerplate.

In this clipping test file, ClipCase has its own PrintTo that writes c.name. A caseName template builds the instance name by joining std::get<0>(info.param).name, an underscore, and spritelines::axisName of the axis. The axis-only suite ClippedTransparentBltAxis takes a separate lambda that returns the axis name. The sprite test file duplicates all of this with a non-template caseName. Its corner suite and the animation and keyboard suites use lambdas returning info.param.name. SpriteLines.h adds its own PrintTo for Axis. Every one of these is the same idea written again.

I plan to pull it into a shared CaseNames.h. It would provide a generic PrintTo and a byName name generator in a casenames namespace. Every case struct except KeyCase already carries a name field. Axis gets a caseName(Axis) function in spritelines, replacing axisName, so the generic code can find a name for it. byName has to handle three parameter shapes: a plain case struct, a bare Axis, and a std::tuple of case and Axis. The tuple is joined with an underscore, so that current names such as ClipOffAtTheFarEdge_Horizontal stay the same. I chose a shared header over keeping caseName<ClipCase> and just sharing the template. A single generator also covers the bare Axis and plain-struct suites, and removes the per-struct PrintTo overloads.

gtest finds PrintTo by argument-dependent lookup, and that fails for structs in anonymous namespaces when the overload lives in casenames. So each file brings the overload in with using casenames::PrintTo, here inside the anonymous namespace, and SpriteLines.h does the same in spritelines so Axis still finds it. KeyCase needs a new name field, with names like "KeypadEnter" so that the two code-13 keys stay distinct. It also moves into an anonymous namespace. All generated names must remain valid gtest identifiers, which means only letters, digits and underscores.

To verify, the suites should list the same test names as before for the clip, sprite and axis cases. Failure output should print a case's name rather than raw bytes. The key-code suite should show the key names instead of indices.